The startup benchmark builds and configures the Qt application object itself, copying setup that the real program also needs. If the two copies drift apart, the benchmark times a start that differs from the real one. Each start should get this setup from one shared place.

Right now the benchmark's main creates a QApplication and sets the application name to "Tracewood". It turns off quit-on-last-window-closed, then calls tw::RunProgram with only the beforeShow hook. Inside, RunProgram reaches the application through qApp and QApplication::exec. So the name and the tray-related quit policy live in the caller, and every caller has to repeat them. I will move the QApplication into RunProgram and pass argc and argv through. I prefer this to a separate "make the app" helper because RunProgram then owns the object whose lifetime it depends on. Its connections to formClosed and commitDataRequest can use the local app instead of qApp. Construction still comes before the SingleInstance check and still falls inside the benchmark's measured interval. A comment there should say why quit-on-last-window-closed is off: a box closed while the window is hidden must not end the program.

Every other caller of RunProgram, probably the real main, has to pass argc and argv too, and I still need to look at that. The benchmark no longer needs the QApplication include. Its FirstPaint filter probably needs QEvent, so that include comes in. The header comment should say how the run ends: as at the end of a session, not as a user closing the window. I need to confirm FirstPaint really ends that way. A check should show three things. The benchmark still prints its milliseconds and exits. The application name is still Tracewood. Closing a dialog while the main window is hidden does not quit the program.